When a port's reader fails for good while logging (for example, the device wait returns an I/O error), the redirect dialog shows the port as in error, but nothing seems to stop that run or try the port again. The port should be stopped so it can be retried later, keep its logging mark, and keep "Stop logging" on the button. The status line should say "Port error; tried again every 5 s and whenever a device appears", so the user knows logging will pick up again on its own.

A fatal reader error probably reaches the task through OnThreadError and is posted as a port error, so the dialog shows "[Error]". But the task apparently stays open on a dead reader, and the retry path only covers ports waiting after a failed resume. I will have the dialog, when that error arrives, ask PortTasks::StopIfFailed to stop the task. That only acts if the task is still open and its reader has failed. It calls StopForRetry, which keeps the failure text and adds the retry note, built from kRetryInterval. Then the task waits with the others. The dialog handler still needs a look to be sure it leaves m_bLogging set and the button unchanged.

Reusing ResumeLogging for the retry is not enough. It opens the file with m_bAppend, so a task that does not append would empty the log it had been writing. RetryLogging appends once the task has logged. The dialog test should click start and make the fake device fail with EIO. It should wait until the task closes and process events, then check four things: the "[Error]" cell, the exact status text, m_bLogging still true, and the "Stop logging" label.